When a configuration tree with multi-line text values is exported, importing that file gives texts whose CR LF line breaks have become plain LF. A value stored as "line one\r\nline two" does not come back the same. This breaks round trips of backups and packages, and it affects every stored text containing CR. Exported files should keep every text's line breaks exactly, so an XML reader yields the original value. Files should also show whether they were written that way, because older exports cannot be read back exactly.

Right now Export builds the document and writes it in one of two ways. For UTF-16 files outside a package it re-encodes doc.SaveToBytes() into little-endian bytes with a byte-order mark and saves them through TqzFiles::SaveStringToFile. In every other case it calls doc.SaveToFile. Either way the text nodes keep a raw CR. Any conforming XML reader normalizes CR LF to LF, so the value read back is not the value stored. Attribute values already go out as references, so text nodes are the only place a raw CR can appear.

My fix is to take the serialized bytes once and replace every '\r' with "&#13;". A character reference survives line-end normalization. Since nothing outside texts carries a CR, a blanket byte replace is enough and I don't need to escape per node. I do it before the UTF-16 branch so both encodings get it. After that both paths save through SaveStringToFile, which also gives the UTF-8 case the temp-file-and-rename write. I mark the Content element with LineBreaks="Exact" so an importer can tell these files from older ones, whose LF may once have been CR LF. The import side probably needs a look to honour that mark. Encrypted or compressed values are base64 and hold no CR, so they are unaffected.

Tests should check three things: the text reads back with its "\r\n" intact, the file bytes contain "&#13;\n" and no raw '\r' at all, and Content carries LineBreaks="Exact". The existing package-and-backup test needs updating for this.